Several test and source files no longer match the project's formatter settings. Some lines run past the line limit, and other statements are wrapped where the formatter would join them or break them differently. Because of this, running the formatter over the tree rewrites these files, and any format check flags them. That noise gets in the way of real reviews. I want the port-unavailable test, and the other files with the same drift, brought into the formatter's layout so that a formatting pass leaves them untouched. No behaviour, test expectation or message text should change.

In the port-unavailable test file, the layout is what the formatter disagrees with, not the logic. The `kRemedy` constant is split across two lines although it fits on one. The `setpriv` call in the helper that runs the host as `nobody` has its argument list hanging off `process.start(` in a shape the formatter does not produce. The assertion that checks for the PID and lock file text breaks the `.arg` chain across three lines where one continuation is enough. In the stale-lock test, the `EXPECT_TRUE(stale.output.startsWith(...)) << qPrintable(stale.errors);` statement runs past the line limit. In the no-permission test, the `.arg(simulator_.slavePath())` continuation is indented deeper than the formatter's continuation indent.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. The fix I want is to run the project's own clang-format configuration over the file and accept its output, not to hand-tune each spot. If I hand-tune, I could pick a layout that looks fine but that the formatter rewrites again later, and then the drift comes back. Letting the tool decide keeps a later formatting pass from changing anything.

The same drift is in sibling files, and they need the same pass. The workbench test has an `ASSERT_TRUE(...) << qPrintable(told)` line past the limit. The analyzer panel source has a misaligned ternary in `entryText`, a misaligned nested ternary in `AnalyzerPanel::Ask`, and a split `folder` assignment in `StartTrace`. The line-trace test has its escape table, its `host(...)` and `start(...)` argument lists, and a long `lines.filter(...).size()` expression. I will format those files in the same pass so that no file is left half done. Other files may have drifted too, so I should run the formatter across the whole tree rather than only these files.

The main risk is changing meaning by accident. In C++, reflowing whitespace cannot change behaviour. I still need to check that string literals stay exactly the same, because several tests match exact message text such as the "Port unavailable" and "no permission" wording and the remedy string. The formatter does not split or merge string literal contents, and adjacent literals concatenate the same way wherever the break falls. The nested ternary in `Ask` keeps its operand order, and only its column alignment changes.

To verify, I will rebuild and run the existing tests, which should pass unchanged since no expectation moves. Then I will run the formatter again over the touched files and confirm it produces no further edits, which is the property this work exists to secure. No new test is needed, because nothing observable changes. The only thing to pin down is that a formatting check over these files comes back clean.